Building with GCC 12 produces a false -Wrestrict warning in FormatHostPort, where the bracketed IPv6 form is built by concatenating a literal with a temporary string. Builds that treat warnings as errors fail. The function's output should stay the same, and the warning should go away.

FormatHostPort treats any host containing a colon as IPv6. It returns the bare host only when the host is not IPv6 and the port equals defaultPort. Otherwise it builds a string that is either "[" + std::string(host) + "]" or the plain host, then appends ":" and the port. GCC 12 flags the `"[" + std::string(...)` expression with -Wrestrict even though nothing overlaps. The code is correct; the compiler is wrong. I would rather not suppress the warning with pragmas or change compiler flags, because that is less portable and hides real issues elsewhere.

So I plan to build the result into one std::string with +=, adding the bracket only when the host is IPv6, and leave a short comment so nobody "simplifies" it back. The output has to be identical. A test should pin down three cases: an IPv4 host on the default port returns the bare host, a non-default port gets ":port", and an IPv6 host gets brackets plus the port even when the port is the default.